Boxes that take a current in milliamperes or a share in per cent can't be read leniently today. "2 mA" or "10%" is rejected because the unit isn't recognised. These boxes should accept their unit but no SI multiplier, so that a stray "m" in "2m" isn't taken as milli.

Right now TakeUnit knows only Volt and Ohm. Ohm matches "ohms", "ohm", the ohm and omega signs, and "r". Everything else falls through None. TakeMultiplier returns nothing only for None, so Volt and Ohm get "meg", k, m and the rest. A current or percentage box has no unit to give, so its trailing "mA" or "%" is left unread. I'm adding Milliampere and Percent to InputUnit. TakeUnit will match "ma" in any case for Milliampere and "%" for Percent.

The subtle part is the multiplier guard. If I kept the check as "unit == None", the new units would pick up multipliers. Then "2m" in a mA box would be read as 2 milli-milliamperes, which is nonsense. So I'm changing it to allow multipliers only for Volt and Ohm. The enum's comment should say the same.

Tests should pin down three cases. "2 mA" reads as 2 and "10%" reads as 10. "2m" in a Milliampere box reads as 2 but leaves "m" unread and is not accepted whole. The call sites that build these boxes probably still need a look to pass the new units.